The command-line `design` tool can write CamillaDSP configuration, but only as a fragment for one fixed version. That fragment names WAV files only, and there is no way to say which capture or playback device the configuration should use. Users of CamillaDSP 2, or of BruteFIR, need configurations they can actually run. The tool should take `--camilladsp-version`, `--capture` and `--playback` (as `alsa:DEVICE` or `file:PATH`) and carry them into the CamillaDSP and BruteFIR files it writes. A saved design file should keep these settings. Device text of any other form should be refused before anything is written.

The CamillaDSP export now writes a mixer and per-side, per-band filters that read the WAV files written one per band. It hard-codes one syntax. The CLI tests treat "--camilladsp" without "--wav" as a usage error because there are no WAV files to name. A multichannel WAV layout with "--camilladsp" is refused in the same way. Per-version spellings are needed. Version 2 uses "File" as the raw capture type and "channel: n" in a filter step. Later versions use "RawFile" and "channels: [n]", and version 4 changes the sample format names. The cleanest way to carry those differences is one small syntax table per version, rather than branching throughout the writer.

With those additions, the usage-error cases in UsageErrorsWriteNothing shift. "--camilladsp" alone is still refused, but now because no coefficients are named; WAV, raw or text files all count. A multichannel WAV stays a problem only for a file that includes WAV files one per band, so I move that case to "--equalizer-apo". A capture of "hw:0" has neither the "alsa:" nor the "file:" prefix, so it must be refused before anything is written. Other refusals are a quote or a control character in a device. The control character should be echoed escaped in the message.

The CLI test should run design with version 2, a file capture, an ALSA playback, and raw, CamillaDSP and BruteFIR outputs, saving the design. It then checks the exact capture block for version 2, which is type File, 2 channels, the quoted filename and FLOAT32LE. It checks that "channel: 5" appears as version 2's step form. It checks that BruteFIR's output device reads `device: "alsa" { device: "hw:1"; };`. Reopening the saved design with the same output names must reproduce both files byte for byte. That proves the design file keeps the engine options.

The export-set tests, the dialog and CamillaDSP's per-rate naming need matching changes elsewhere. A CamillaDSP configuration names rate-specific files, so it must carry {rate} when several rates are requested.